The intake survey sheet can be opened and put into edit mode, but Save and Save & Print do nothing, and pressing Enter in the case number box does nothing either. Social workers therefore cannot record a sheet at all. Save should write the whole sheet as one unit: all of it is kept or none of it is. A patient with no case/QEL number should get a new one. A number that already belongs to another patient should be refused with that patient's name, and the same check should run on Enter. Save & Print should save first and print the intake sheet report only if the save succeeded.

Today the form wires `cmdEdit` to `EnableSheet`, and `cmdCancel` and `cmdAll` to their handlers. `cmdSave`, `cmdSavePrint` and the key presses in `txtCaseNo` are never connected, so the sheet can be edited but nothing reaches the database. The need is plain: the save path has to be built, and it touches three stored procedures (`sp_QEL_SaveIntakeSheetData`, `sp_QEL_SaveOtherPatientInfo`, `sp_QEL_SavePatientData`) plus the per-section savers.

I will run the whole save inside one `Transaction` on `db()`, including fetching a new case number when the box is empty. Getting the number inside the transaction means a failed save gives the number back too. Taking a number up front and then writing would be simpler, but it would burn a number on every failed save. On failure I roll back if `inTransaction()` is still true, because a failed commit can leave the transaction open. The rollback itself is guarded, since the connection may already be gone. I also put the box's earlier text back and show the `DbError` description, or `what()` for any other exception. Two more cases count as failure. If the server returns a blank number, I throw rather than save a sheet with no number. If the provider leaves warnings in `errors()` after the three writes, I treat the first one as an error. `blnSaved` records the outcome, so `cmdSavePrint_Click` only opens `IntakeSheet-Final.rpt` with the hospital and ID numbers after a real save.

The owner check goes in `CheckCaseNumberOwner`. It calls `sp_QEL_GetExistsQELNumber` with the trimmed number and hospital number. If another hospital number owns the number, it shows "The CaseNumber already exists and is owned by …", clears the box, re-enables it and sets `blnCaseNoTaken`. Save runs this check when a number is present and stops if the number is taken. `txtCaseNo_KeyPress` runs it on Return/Enter and returns false, so the key still goes through.

Some edge cases come from the check boxes, which can be grey. For the stored flags, only `Qt::Checked` counts as "1", so grey is stored as not ticked. `chkActive` works the other way: only `Qt::Unchecked` gives "N", so grey counts as active. The address is built by joining street, barangay and province with commas, and it fills two argument slots. The procedures' padding arguments are zeros in one case and 17 empty strings in the other. I will expose the three value lists publicly in their argument order so the argument order can be inspected directly.

Other code has to change with this. The header needs the new declarations and empty section savers, which run in order inside the transaction. `GetNewCaseNumber` calls `QEL_GetNewQELNumber` and reads the `@QELNum` output parameter. That means the embedded connection must learn to bind output parameters after the arguments, reject a non-OUTPUT formal parameter, and return the output values via `executeOutputs`. The report engine, busy cursor, message box and app path headers also come in.

A test on the embedded server should pick a patient with no number, sheet or record, then edit fields and ticks and save. It should check both prompts and that the number has 10 characters. The number should be stored in `tbMaster.QELNum`, and the sheet row should hold the typed values, the ticks, the user and the active flag. Reopening the sheet should show everything again, and printing should follow. A second case should show that another patient's number is refused. A third should make one procedure fail and check that nothing is kept and that no number is used up.